The program-file reading and writing functions report failure by returning a bare string, where an empty string means success. The file helpers they call already report through a status object, so each call site has to turn that status back into text, or pull out its message. Callers cannot tell an error apart from success except by comparing against an empty string. I want reading, writing, encoding and decoding of program files to return the same kind of status the file helpers return, so that errors pass through unchanged and callers check success the same way everywhere.

Right now EncodeProgramFile, DecodeProgramFile, WriteProgramFile and ReadProgramFile all return std::string, and an empty string means success. WriteProgramFile passes along WriteFileSafely(...).message, and ReadProgramFile returns read.message from ReadFileBytes. Whatever else the file helper's result carried is thrown away, and only the text survives. Callers such as frmElq::WriteDocument and OpenProgramFile test for an empty string. LoadProgram and SaveProgram in the program loading code, and the folder list readers, follow the same pattern. ProgramToText and ProgramFromText appear to return strings in the same way, so they probably need the same treatment in the same pass.

I'll make all four functions return Status. The two local failures in the encoder and decoder become Status::Error values. These are the length check and the "not an ELQ file" message, and in the decoder the shared damaged value becomes a Status as well. Errors from the file helpers are then returned as they are, not rebuilt from their message. I could have kept the strings and added a wrapper that converts one way at the edges. But that would keep two ways of reporting failure alive, and it would still drop the code. Success stays `return {};`, which assumes a default-constructed Status is ok. I should confirm that Status actually behaves that way. InFile in the loader needs a Status overload that keeps the code and prefixes the path onto the message, and it should pass an ok status through untouched.

Callers in frmElq switch to !error.ok() and show error.message(). The existing tests compare against strings, so they can compare .message() instead. That keeps the exact user-facing text pinned: "This is not an ELQ file!" must come out unchanged, and every truncation must still give a non-empty message. Success must still produce an empty message, and the round trip through disk must still succeed.